A song's step can be far longer than MIDI allows for a quarter note: MIDI's tempo tops out at 16.78 s per quarter, so a song with a slower step cannot go out as "one step per quarter note" and still play at the right speed. Such songs should export to a Standard MIDI File that plays at the song's real pace. Opening that file again should give back the original step. The header documentation for export and for tw_song_open_midi() has to describe this, including the marker "step of N quarters" that other tools will see in the file.

Right now the header promises that a quarter note is the song's second bar layout number of beats, and the tempo written is the song's milliseconds for that many beats. The writer works with MAX_TEMPO_US, which is 0xFFFFFF microseconds, about 16.78 s. A song's milliseconds per beat can go much higher; the import side will hold it to 1 to 65535. So any step above that ceiling cannot be written as a single quarter note. What the exporter does with such a step today still needs a look, but probably the tempo gets clamped or overflows, and the file plays too fast.

I am keeping the quarter note as the unit MIDI understands and letting one step span several of them. The step becomes the fewest quarter notes that can hold it, so the tempo per quarter fits under the ceiling. A marker records N so the importer knows how to turn it back. The marker text will be "step of N quarters", next to the existing "loop start" and "loop end" markers. I considered a different ticks-per-quarter instead of a marker. That would not help, because the limit is on microseconds per quarter note and not on ticks. A marker is also readable by any sequencer and needs no private meta event.

On import, the marker scales the computation to microseconds per quarter × N / 1000 / quantize. The result is held to 1 to 65535 so a hostile or odd file cannot produce an out-of-range step. N is accepted only from 2 up to MAX_STEP_QUARTERS. That constant is defined as TICKS_PER_BEAT × 255, which the comment calls the most the export writes. Anything outside that range, or text that doesn't match, is not taken as this marker. A step that fits under 16.78 s gets no marker at all, so ordinary files read exactly as before.

Scaling the step means note positions in ticks scale too. I am also splitting the exporter's track work into PlanTracks, MarkPans and WriteNotes, so the tick arithmetic lives in fewer places. The header comments on the MIDI group and on tw_song_open_midi() need rewording to describe the marker and the clamp.

Tests should round-trip songs whose steps sit just below and just above 16.78 s, and one near 65535 ms. They should check that the marker appears only when needed, and that the written tempo × N matches the step. The reopened song should have the same milliseconds per beat and the same note positions. Further tests should cover import of a marker with N of 1, N above the maximum, and malformed text, along with the 1 to 65535 clamp for a small quantize on a long tempo.